The find-text benchmark builds its own synthetic list of 10,000 shortcut rows, with Chinese and Latin aliases and folders a few levels deep. Other benchmarks probably need the same kind of data. The row mix should be defined once and shared, so that all benchmarks measure against consistent, comparable inputs.

Right now MakeRows here builds kRows rows by hand. It cycles through six aliases and four folder prefixes, appends the index to each, and puts "Folder n\Sub" on the path. It then adds "\Zielordner" to the last row's path so that a path search has a single hit at the very end. Other benchmarks probably copy this generator, or need one like it. Any copy can drift, and then timings stop being comparable. So I want one shared generator in a bench header, a MixedRows(count, alias) helper, and this file will call it.

The second argument, L"音乐收藏", looks like the alias the benchmark searches for. The helper has to keep the same alias and folder mix for this benchmark to still mean what it did. I still need to check that its exact behaviour matches. I keep the Zielordner tweak local, because it belongs to this benchmark's search target. The new header and its build wiring need adding as well, and I should check that rows.back() still holds the unique path match.